When the plugin leaves bypass, the pitch-shifted path starts cold. It was not fed while bypassed, so it is cleared and has to refill, and notes held during bypass reach the parts in an uncontrolled way. Leaving bypass should be clean and immediate: nothing stale sounds, the shifter already holds current input, and notes still held at that moment start once.

Today renderBusZero returns early when blockBypassed is set. It only appends to the histories, copies the dry delay into the main output and clears the meter read-outs. The parts never see the input, so the first non-bypassed block has to clear the wet state (the leavingBypass check) and restart from nothing. Meanwhile process() keeps feeding notesChanged from the host. I want to invert this: the wet path is cleared once, when a bypass begins, and then runs on unheard. The arpeggiator is skipped and writeMainChannel is suppressed, and the main output is still the dry delay, so the latency the host compensates stays the same.

For this the header needs a flag recording that the clear happened (wetClearedForBypass) and a countdown (wetSettling) for samples the wet path still owes before it may be heard. It also needs helpers: keepsBypassing, holdsBypass, beginBypass and writeBypassedOutput. process() must skip note changes while holdsBypass() is true, so the notes held when bypass ends are handed over once. beginBypass also silences the slots and sets restartArpeggio. Tests should cover three things. Re-entering bypass clears the wet path exactly once. Output stays equal to the dry delay until wetSettling reaches zero. Notes pressed during bypass start exactly once when it ends.